The table of cases in the aircraft classification test (TellsAircraftFromVehiclesAndObstacles) is not aligned the way the project's formatter wants. Its first column is one space too narrow for the wider false entries. Reformat it so a format check passes cleanly, without changing which cases are tested.

The `cases` array in this test is laid out as a grid of initializers, four per line, aligned into columns. The first column is padded to fit entries like `{"B738", "A3", true},`. The third row starts with `{"B738", "B2", false},`, which is one character wider, so that row pushes its later entries one space to the right of every other row. That is probably why the formatter's column alignment disagrees with the current text. Running the formatter would rewrite the block, which makes the file noisy in any format check.

The fix is whitespace only. I widen the first column by one space on every row except the third, so all four columns line up with the widest entry. I am not splitting the table or reordering cases, because that would touch the test's meaning for no benefit. Every type/category/expected triple stays exactly as it is, including the lowercase and "NULL" rows. So the loop over `gf_isAircraft` checks the same expectations, and no further test change is needed.